The USB mode of the creation job has no end-to-end test. The ISO path is already checked by booting the result under QEMU, but nothing shows that a USB drive built by the program actually boots. Nothing checks that it gets a proper boot record and active partition, that it passes a filesystem check, or that running a second job on the same drive skips items already there and appends only the new ones. I want that covered without a real USB stick or root rights, so regressions in the USB path show up in normal test runs.

The existing fixture, CreateJobTest, prepares an ISO job with PrepareIso and has a slow test that boots the resulting image under SeaBIOS and looks for the ISOLINUX banner on the serial port. The USB mode, where the job writes into a mounted partition, runs syslinux on it, and fixes up the drive's boot record, gets no such check. The obstacle is that the job expects a real mounted FAT32 partition and a device path. A test can't rely on either without root or real hardware.

My plan is a derived fixture, CreateUsbTest, built around a 64M raw disk image. fdisk creates one primary partition of type c (FAT32 LBA), left inactive. The MBR has no boot code, so the test can tell whether the job is the thing that installs it. mkfs.vfat formats the partition at offset 2048 sectors with label VELNO. A plain directory, drive_, stands for the mount point. I won't loop-mount the image because that needs privileges. Instead I replace syslinux_linux inside the program's archive, VELNO_1, with a shell wrapper. The wrapper uses mtools, with an mtoolsrc pointing at the image at offset 1048576, to copy the directory tree and .disk into the partition. It then runs the real syslinux with the same offset and --directory /VELNO, and copies ldlinux.sys back into the folder. That way the image ends up as the drive the program wrote. I repack the archive by renaming it to tools.7z, adding the wrapper with the bundled 7z, and renaming it back.

PrepareUsb builds on PrepareIso and switches the mode to USB. It sets MountPoint to the folder, LabelUSB to VELNO, FileSystem to FAT32, and PartitionUSB to the image path with "1" appended, like a real partition device name. I still need to check how the job derives the whole-disk path from PartitionUSB when it writes the MBR. It probably strips the trailing partition number, which would point it back at the image file. If it doesn't, the job code has to change as well.

After the first job, the test checks that Built is set and the end status is "USBBuilt". It also checks that .disk/info holds "VELNO\n" and that ldlinux.c32 was not copied into the tree. In the MBR, the first 440 bytes must match syslinux's mbr.bin. The partition entry at byte 446 must carry the 0x80 active flag, and its type byte at 446+4 must still be 0x0c, so the partition table was not clobbered. Then the test extracts the partition with dd and runs fsck.vfat -n on it, with stderr folded into the output for the failure message.

For the boot check I reuse the ISO test's serial trick: a fw_cfg sercon-port file holding 0x3f8. QEMU boots the raw disk under a 25-second timeout, and I look for "SYSLINUX 6.04" in the serial log. This proves the MBR, the partition boot sector and ldlinux.sys work together.

Finally, a second job runs on the same drive with the memtest item plus a new item, s-ut-new. The report must contain exactly "Memtest is already present in USB pen <drive>/". In VELNO/software.xml, s-lnx-mt must appear once and come before s-ut-new. That pins down both the skip and the append order. I clear status_ and report_ between the jobs so the assertions only see the second job's output.